The pass benchmarks run the plug-ins on a bare host simulator with their own setup code. They should set the plug-ins up through the driving layer, the same way every driver does, and still time only each plug-in's pass. The capture benchmark's heap figure should count only the instance's rest state.

Today `timeCapture` makes a fresh instance, captures once, makes another fresh instance, then measures how far `heapInUse` grows over a second capture. Its comment says the first capture builds what the host keeps: the weight map, the scan state and the pass buffers. Once the scene is built through `host::Session` and the drive objects, that stops being true. The Strainshaper is created with its setup pass deferred (`SetupPass::Later`), so the benchmark's capture is the first setup pass. The mesh's scan map comes into being with the instance, before `before` is read.

So the warm-up capture now only leaves the pass buffers that the host keeps between passes. The measured delta is then the rest state alone. I am keeping the warm-up rather than dropping it, because those buffers would otherwise be counted. I am rewriting the function's comment and adding one before `before` is read to say this, and nothing else in the function needs to change. If the scan map were ever built lazily at capture time, the figure would grow, so a test should pin down that the reported bytes stay the same across repeated fresh-and-capture rounds.